In the browser build, full screen breaks in two ways. When the page leaves full screen by the browser's own means (Esc, F11, its control), the program's next full-screen toggle misreads the state. And the page's full screen, which has no display modes, is not handled apart from desktop mode switching. The wanted outcome is that the player's toggle key behaves as expected, and that a mode-less full screen keeps the window's layout.

The presentation state holds only fullscreen_modes, fullscreen_state and fullscreen_request for full screen. Suppose the program entered full screen and the browser then dropped it. The program still thinks it holds full screen, so its next switch, which it means as the way out, does nothing useful. What the player pressing S wants is to enter full screen. So I store the state the program's statement last asked for (program_fullscreen) and a flag, fullscreen_switch_turned, that says the switch is now reversed. Both are atomics, like the request, because they are set apart from the presentation pass. Where the browser-exit event sets and clears the flag probably still needs a look.

For the layout I add fullscreen_keeps_layout. apply_fullscreen_change sets it when the switch happens with no mode available and fullscreen_without_mode() says so. Then any picture fits, and there is a single best-fit state. Dialog scaling has to read this layout state too. reset_presentation clears all three fields. Tests should pin down the turned-around switch and the dialog scale while in keep-layout full screen.